Loading an account's conversation list goes wrong in several ways when loads overlap or an account goes away. An automatic refresh asked while another first-page load is running is simply dropped, so the list can miss changes that refresh was meant to pick up. A "next page" request during a first-page load mixes pages from two snapshots and moves the cursor back. A load, failed load, or delayed window reload for an account that has since left still updates the list or shows an error. These cases should be handled cleanly.

Today `loadConversations` returns at once when `m_convInFlight` already holds the key. For an automatic first-page load that is a real loss: the running load may have left the server before whatever triggered this one, so nothing ever shows it. A next page (`more`) has its own key, so it can start while the first page is still on its way. It then joins a page from the old snapshot with the new list and leaves a cursor that no longer fits. The staleness check after the request covers only `more`, using `m_firstPageEpoch`. The error path checks nothing except `g.ok()`. It applies the "频繁" penalty or calls `fail(e)` even for a load nobody wants any more. `scheduleWindowReload`'s timer checks only the generation and reloads an account that may have gone.

For the refused automatic load, I don't want a queue. A single per-account mark, `m_convAutoAgain`, is enough: one more run covers any number of refusals. When the running first page ends, I run it once more, still as an automatic load, so the 20-second limit and a rate-limit pause keep it in check. I only do this if `account(accountId)` still exists. Because the end-of-load bookkeeping is now needed on three paths (success, error, stale error), I move it into a `finishLoad` helper that removes the in-flight key, stamps `m_convLastLoad`, and triggers the rerun. For `more`, I refuse it outright while the account's first-page key is in flight. The user can ask again once the fresh list is in.

I use the epoch rather than a separate "gone" set to detect a dead load. `setAccounts` bumps `m_firstPageEpoch` for every account that left and clears its rerun mark, so any load that started before sees a changed epoch. That lets the success-path check drop `more &&` and cover first pages as well. The error path gets the same check before touching penalties or messages, and it still calls `finishLoad`. The early returns on `!g.ok()` stay as they are, since a new generation means the store was reset. The window-reload lambda also checks `account(accountId)` before loading.

Tests should pin down these behaviours. An automatic first-page load refused mid-flight runs exactly once after the first finishes. A next page asked during a first-page load sends no request. An account removed during a load gets no conversations written and no error or penalty when its answer or failure arrives. A pending window reload for a removed account issues no request.